The SQL-adapter test and other station tests hard-code copies of kiosk SQL, such as the patient lookup by magnetic card. These copies can drift from the statements the kiosk actually sends. The tests should exercise the real kiosk statements so that a change to the production SQL is caught.

Today the "rownum=1 in a subquery limits the subquery" row in rewrites_data feeds the adapter a hand-written query with a bind named :k. It then expects ROWNUM=1 inside the subquery to become "1=1 LIMIT 1". The kiosk's real statement for finding a patient by magnetic card lives in kiosk_statements as kPatientByMagneticCard. Judging from the other tests now using it with a "key" binding, it probably binds :key. So the adapter test checks a near-copy, not the text the kiosk sends. I'll include kiosk/kiosk_statements.h and use kPatientByMagneticCard as the input. The expected rewrite stays a literal, with the bind renamed to :key. The test's job is to pin the exact rewritten output, so a literal fits there.

The other test files get the same treatment. Station and demo statement tests swap their inline SQL for kPatientByRegisterCard, kPatientAge, kPatientByBarcode and similar constants, with bind keys such as key, brcsrq and txm000. The kiosk window tests compare against kPatientDetails instead of a prefix string. After the swap, the expected literal should still match the adapter's output exactly. If the constant's wording ever differs from the old copy, the expected string has to follow it.